Every Krylov solver (BiCGSTAB, PCG, FLGMRES_R and probably others) ends with its own copy of the same fallback: if the true residual was never measured, compute ||b − A x||, unless the recurrence residual is not finite. Move this into the shared end-of-solve report so the solvers cannot drift apart.

Today each solve() ends with the same line before calling closeReport(k, res, trueRes, f, iters, relres). When trueRes is negative, that line sets it to Krylov::trueResidual(A, b, x, work) if res is finite, and to res otherwise. The line appears word for word in BiCGSTAB (with w), PCG (with w) and FLGMRES_R (with r). BiCGSTAB and PCG include <cmath> only for this check. I move the fallback into closeReport itself. It now takes A, b, x and a work vector, with the precondition that work is a work vector of A, and it runs the fallback before reportedRelres. Then no solver can forget it or get it slightly wrong. The header comment has to say that a negative trueRes means "measure it here" and that a non-finite res is passed through as is.

In FLGMRES_R I also read beta from trueRes rather than calling normL2(r) again, since trueRes already holds the norm of r at each cycle start. I still need to confirm that every path into the cycle sets trueRes first. Tests should check three cases: relres is unchanged when trueRes is measured at the end, a diverged solve still reports the non-finite res, and a solve that already measured trueRes does no extra product.